When the program asks a question such as "Replace?" on a damaged data file, pressing Enter should choose a safe answer. Today the caller cannot say which button is the default, so Enter presses whatever the message box picks. Callers need to name the default answer, for example No or Cancel. When they name none, Enter should press the first button, as it does now.

QtPrompts::Ask currently takes a caption, text, icon, button set and a flag. It has no way to say which answer Enter triggers. For a prompt like "Damaged Data File / Replace?" the harmless answer is No, but the box leaves the default to Qt's own choice, which for YesNo is probably Yes. I will add an optional default answer as a trailing parameter and make that button the box's default. When the parameter is nullopt, the box still makes the first button the default, so existing callers keep Yes or Ok. I choose an optional value over a separate overload or a default-first flag because "none named" then maps cleanly onto the old behaviour. The fake prompts used in the data-command tests also need to carry the expected default. Those expectations become a struct that includes it, and the damaged-file load expects No. Other Ask implementations and callers probably need the new argument too.

The test should drive the real modal box with ModalDriver, press Return, and check the answer for each case. YesNo with no default gives Yes, and YesNo with No named gives No. YesNoCancel with Cancel named gives Cancel, and OkCancel with no default gives Ok. Each case also asserts that the driver actually ran, so a box that never appeared cannot pass silently.